The text item's edit box in the panel uses fixed, hand-placed geometry and does not take part in layout. With larger fonts, translated labels or long font names, the panel's controls can spill out of the panel frame or get clipped. The box should size itself sensibly within the panel, keeping its usual 100-pixel height and taking any extra room. Tab in the box should also move focus on like everywhere else, since the sign has no tab character.

At present RichTextBox keeps Qt's default size behaviour, and the text item panel places it at fixed coordinates. It also turns tab-changes-focus off, so Tab inserts a tab that the sign only shows as a space. Now that the panel's rows are moving to layouts, the box needs a real size policy and hint. Otherwise QTextEdit's default hint will push the panel wider than the rows of controls need. I set Expanding in both directions and a minimum height of 100. I also override sizeHint to return the minimumSizeHint width and that 100-pixel height. That way the rows below decide the width and the box just spans it, and any spare height goes to the box. Simply keeping the fixed geometry would not adapt to font metrics. Setting only a minimum height would still leave the default width hint in force.

Tab-changes-focus becomes true, with a comment saying why. The tests stop pinning exact pixel rectangles. They check that the frame sits at (240, 70) in the client area, that the frame is at least its minimum size hint, that every control has an accessible name, and that every visible one lies inside the frame's rect.